Supervised runs on Linux are not contained well enough. Only TERM, INT and HUP reaching the caller's group end the program's tree; Ctrl-\, USR1, ALRM and the other default-fatal signals leave it running. The program loses the caller's ignored signals, so it does not run on under nohup. When the supervisor dies or stalls, or /proc is hidden, the caller can wait forever and the time limit no longer holds. The supervised call should get a name of its own, so that spawn_and_wait can become a plain child wait.

Today spawn_and_wait forks a supervisor that makes itself subreaper, forks the program and watches three signals, TERM, INT and HUP. When one arrives, the program ends or the deadline passes, it kills every child listed in /proc/thread-self/children until waitpid reports ECHILD. Without that file it kills only the program's pid. The cleanup loop has no bound. The caller reads a single report and also drains the output, and it keeps going until the output's last holder closes. If the supervisor never writes, the caller waits with poll(-1) and has no limit of its own. The program also starts with the ending signals and PIPE reset to default, even when the caller ignored them.

I plan to widen the ending set. Every signal whose default action ends a process, but PIPE, goes in, including the real-time range, unless the caller ignores it. The fault signals stay out, because they report the supervisor's own fault, and a supervisor that has faulted cannot clean up anyway. I scan signals 1 to NSIG once in the caller. Each ignored one goes into a caller_ignored set, and each non-ignored candidate goes into ending. A sigaction query that fails means the C library keeps that signal for itself, so I skip it. The supervisor ignores what the caller ignores, plus PIPE, so that a vanished caller cannot kill it mid-cleanup. The program resets every disposition to ignore-or-default according to caller_ignored before it restores the caller's mask, which matches what an ordinary exec would pass on.

The fallback without /proc is the weakest part, so I put the program in a process group of its own. start_program calls setpgid(0,0), and the supervisor calls setpgid(program, program) too, before it sends a new first report that carries the program's id. That way the group exists before the caller learns its id. Cleanup then kills -program each round. Once that returns ESRCH I stop, because an empty group never refills and its id may be reused. I kill the bare pid only while the program has not been reaped. The loop stops after kCleanupLimitMs, so a process that left the group with no children list cannot stall the call. The doc comment should say that such a process is given up on.

The caller now keeps its own deadline: the time limit plus kReportGrace, which is longer than the cleanup. It stops waiting on output once the final report arrives. When there is no final report, because of EOF or lateness, it SIGKILLs the supervisor and the program's group, never the bare pid, which may belong to someone else by then. It fails with ETIMEDOUT when late and ECHILD otherwise. Report parsing has to loop over two reports and reset report_bytes, and the switch has to cover kStarted.

While I'm in the wait loop, I need to fix a real bug. waitpid(-1, &status) overwrites status with any orphan reaped in the same round, so an orphan's status can stand for the program's. I read each result into a temporary and copy it only when the pid is the program's.

With the rename to run_supervised, the header documents the new contract, and a plain spawn_and_wait is probably added elsewhere; its callers still need checking. Tests should loop the group-signal case over QUIT, USR1 and ALRM as well as the original three. They should check that ignored HUP and INT and a blocked USR2 carry into the program while PIPE and TERM stay default. Ideally they should also cover the caller failing in time when the supervisor is SIGKILLed.